The function-family code and the helpers around it mix German and English names. There are German functions, message constants and a size limit, and the context members have terse one-letter names, all sitting beside English names like drawFamily, prepareGraph and readRangeAndStep. This makes the code harder to read and search. I want the internal names in this area to be consistently English and descriptive. Nothing a user sees may change: the German prompts, titles, presets and message texts stay exactly as they are, and so does the drawing behaviour, the 1000-member limit and every refusal.

The family path works like this. Funktionen_Scharren_check normalizes the typed term into the drawing state's xterm and raises Parametar_gefunden when an "@" is present. drawFamily then reads the range and quality, refuses an infinite step with the division message, and prepares the graph. Unless the mouse wheel triggered the redraw, it asks the three questions for start, end and step. It counts the members with the size helper, which returns nothing past the limit and 0 for a zero step or one that points away from the end. Each member k is drawn from start + k·step, using a term in which "@" is replaced by that number. If every member is malformed, it reports the syntax message and sets termRefused.

None of this is broken. The problem is purely readability. The question helper is called fragen, with arrays named antworten and ziele and a struct field vorgabe. The helpers are scharGroesse and scharTerm, the limit is kScharMax, the messages are kMeldung…, and the context is reached through c.s, c.w and c.ebene. A reader has to translate German and guess what "s" and "w" stand for.

I'm doing a pure rename with no behaviour change. The question helper becomes askFamilyValues, the struct becomes Question with a preset field, and the table becomes kQuestions. The helpers become familySize and familyTerm, the term normalizer becomes normalizeTerm, and the limit becomes kFamilyMax. The messages become kCancelledMessage, kStepMessage, kTooManyFunctionsMessage, kDivisionMessage, kSyntaxMessage, kArgumentMessage and kTermTooLongMessage. The context members become state, drawing and plane.

I am deliberately not touching several things. The string values of the message constants and the German prompt table stay as they are, because those are what users read. The fields themselves (Ende, Step, Zahl, Mausrad_Funktion, Parametar_gefunden, Graph_Farbe, Eingabe) keep their names, and so do the entry points Funktionen_Scharren_check, Funktionen_Scharr and berechnen. They probably have callers across the program, and renaming them is a larger, separate step. The same goes for local names inside familySize and familyTerm, such as weitere, kRundung and geklammert. Mixing a field rename into this change would make it harder to review.

The rename has to reach every file that uses these names. That means the header declaring the messages, the limit and the two family helpers; the file with normalizeTerm, readRangeAndStep, prepareGraph and drawGraph; the report and berechnen code, which use termRefused and the message constants; and the family tests. The Context class must expose the renamed members, and I still need to check every other user of c.s, c.w and c.ebene, since the compiler will flag any I miss. Because the limit is renamed to kFamilyMax, the doc comment on familySize needs its reference updated too.

The existing family tests are the right check once they use the new names. familyTerm must still produce "1x^2+-2" for "1x^2+@" at -2 and "(-1)x^2" for "@x^2" at -1. familySize must still give 1000 members for 0 to 999 by 1 and nothing for 0 to 1000 by 1. Each refused answer must still produce exactly its message: a cancelled or non-numeric answer gives the cancel message, a zero step the step message, and a step of 1e-9 the too-many message. A step pointing away must stay silent, and an unparsable term must still set termRefused. Those assertions compare the constants, so I should also confirm the texts did not change.